When a server's size probe reports 0 bytes, the downloader takes it at its word and writes an empty file without fetching anything. Some servers report 0 when they simply do not know the length. The file should be downloaded, and a hash check should apply as it does for unknown length.

Right now `EntryHandler::run` trusts a probed size of 0 on a fresh run. It drops the slice manager and creates a zero-length file through `CreateFixedSizeFile`. The body is never requested and the hash is never consulted. A server that cannot tell the length, yet reports 0, therefore leaves the user with an empty file that passes as a success. I want to treat 0 like an unknown length by setting `size` to -1 right after the probe, so that only the body decides whether the file is empty. Doing this before the resume comparison also means a resumed index is checked against -1 rather than 0. The old early return goes away, and with it probably the only use of the `FileHelpers.h` include in that file, which I drop.

In the test for hashes checked only without size, I add a "head-size=0" server mode. A matching hash should succeed and a wrong one should give `HashMismatch`. That pins down that a 0-byte probe vouches for nothing, just as a missing length does.